The Flight order window can only save the call list to a file (PDF or CSV). A director who wants a paper copy for the pit board has to save a PDF, open it in another program and print it from there. That is slow in the middle of a contest day, and it leaves stray files behind. I want a way to print the call list straight from the Flight order window. It should use the printer's own dialog, block only that window and not the whole application, and produce the same content and page layout as the saved PDF.

Today the Call list button's lambda builds the save dialog inline. It calls fileDialog with a filter made from resultsFileFilter, with "Results" replaced by "Call list". It also sets the save accept mode, preselects "call-list.pdf" and connects fileSelected to saveCallList. saveCallList refuses to write over the journal. It then builds the title by reading the contest name through journal::JournalReader, prefixing "Call list" with the name when there is one, and hands the tables to writeCallList. Rendering the pages lives in writeCallList's PDF branch. That branch sets the page layout (local paper, portrait, 15 mm margins), lays a QTextDocument out to the paint rect and prints it to the QPdfWriter. There is no path to a printer at all.

Printing should reuse the PDF rendering, not copy it. The PDF branch is being split into drawCallList, which draws onto any QPagedPaintDevice, and callListPage, which gives the layout. A QPrinter can then get the same layout and the same drawing. Building the printer, showing the QPrintDialog window-modal with the object name "callListPrint", and drawing on acceptance all belong in the call-list output module, next to writeCallList. I'll expose that as openCallListPrint(parent, title, tables). Both the save and the print buttons need the title. So the contest-name logic moves out of saveCallList into a shared callListTitle(m_path), and the window stops reading the journal just for that. The save dialog setup moves there too as callListSaveDialog(*this). The window then includes call_list_output.h in their place, and no longer needs call_list_files.h, file_dialog.h or results_files.h. I still need to check that nothing else in the window uses those headers.

I'm using a window-modal dialog opened asynchronously, not exec(). The Flight order window is one of several, and the director should still be able to reach the others while choosing a printer. The save dialog already works the same way with open().

The new "P&rint call list…" button has no shortcut, because Ctrl+P is already taken by Call list. It sits next to m_callList in the bottom row. callListTitle reads the journal, so it can throw, and building the tables might throw as well. The print handler therefore catches std::exception and reports "Cannot print the call list: …. Nothing was printed." in m_problem, the same way save reports its failures. The message uses QString::fromUtf8, because a journal error could carry non-ASCII text. Cancelling the printer dialog must print nothing and report nothing. Printing needs no check against overwriting the journal, since no file path is involved.

A test should extend flightOrderDrawnMovedAndWithdrawn. After the draw and the withdrawal, it clicks printCallList and waits for a visible QDialog named "callListPrint". If the dialog doesn't appear, it shows the orderProblems label's text so the failure explains itself. It then asserts that the dialog inherits QPrintDialog and is Qt::WindowModal, and closes it without printing. The existing save tests should keep passing unchanged. That will confirm that the split into drawCallList and callListPage left the PDF output as it was.